When a key acts on the pointer's cell, the redraw decides where to put the highlight by reading a field on the editor state, which is set just around that one call and cleared afterwards. That is fragile shared state for a local choice. Which cell gets highlighted should be given directly to each redraw. The visible behaviour must stay the same. This also needs to fit the tool rework now under way.

RedrawPage currently picks the highlight cell itself. It uses state.pointerCell when highlightFromState is set, and otherwise PointerCellOfCurrentEvent(), which outside a canvas event falls on (0, 0). RedrawAtPointerCell sets the flag to true, calls RedrawPage and sets it back to false. So a piece of EditorState exists only to pass an argument through one call. It also has to be kept correct if anything in between returns early or nests another redraw. I'll move the body into an internal Redraw(state, cell) in an anonymous namespace. RedrawPage becomes a thin wrapper that passes PointerCellOfCurrentEvent(), and RedrawAtPointerCell passes state.pointerCell. The (0, 0) comment moves to the wrapper, and the field goes away. I prefer this to a scoped guard around the flag, because a guard still leaves the state field in place.

Anything else that reads or writes highlightFromState must stop, and that still needs a look. The pointer handling where a paste's press is held and nothing else draws should probably call RedrawAtPointerCell, not RedrawPage. That fits with the tool dispatch moving behind ToolPointer. Redraw's other logic, the drawSerial memory and the mixed-view rows, stays as it is. A test should check two things. A key-driven redraw must highlight pointerCell even during a canvas event at a different cell. A plain RedrawPage outside an event must highlight (0, 0).